The report preview window cannot be used from the keyboard. Its toolbar buttons take no focus, so a keyboard user cannot reach "Pag Sgt", "Pag Anterior" or "Salir" without the mouse. Page Down and Page Up should turn the pages as those buttons do. They should do nothing past the last page or before the first, and the picture shown should always match the current page. Escape should close the preview as "Salir" does. This matters for anyone who works through reports from the keyboard.

Today frmPreview drives its toolbar commands through tlbPrevia_ButtonClick, indexed by toolbar button. The toolbar buttons do not take focus, so a key pressed in the viewer goes to whatever control has focus, or to the form itself, and the form does nothing with it. The handler already does what "Pag Sgt" (button 3), "Pag Anterior" (button 2) and "Salir" (button 5) should do. So the missing piece is only a path from the keys to those buttons.

I plan to override keyPressEvent on the form. Without a modifier, Escape maps to button 5, Page Down to 3 and Page Up to 2. I accept the event and call tlbPrevia_ButtonClick with that index. Any other key, or any key with a modifier, goes to ui::Form::keyPressEvent, so keys with modifiers and unrelated keys keep their old behaviour. I route through the button handler instead of paging directly. That way the bounds checks, the redraw and the exit logic stay in one place, and the keys cannot drift from the buttons. A QShortcut per key is an alternative, but it would fire even when a child wants the key. The form-level override only sees keys nobody else consumed. I need a forward declaration of QKeyEvent in the header and the include in the source.

The test should open a three-page report modally and send keys where the window system would: to the focused widget, or to the form when nothing has focus. Three Page Down presses should visit pages 1, 2, 2, showing nothing past the last page. Three Page Up presses should visit 1, 0, 0. After each press the pixmap drawn should equal Imagen of the current page. Escape should leave the form unloaded and hidden, and the modal hook should record no errors.